The sound tests carry the same small pieces twice. The list of the thirteen factory preset names is written out by hand in the engine-reference test and again in the preset-folder tests. The whole-signal spectrum with its octave-band energies is coded inline in the engine-reference test, next to a separate spectral helper that the other sound tests use. Copies like these drift apart: a renamed or added factory preset, or a change in how the bands are measured, has to be made in several places by hand. Each should have one definition that every test uses, and the engine reference's numbers must not change.

The engine-reference test builds its cases from a local array of preset names, crossed with three sample rates. Its `octaveBands` function zero-pads the render to a power of two, runs a frequency-only JUCE FFT, and sums squared magnitudes into bands. The bins for each band run from ceil(low·size/rate) to min(size/2, ceil(2·low·size/rate)). Bands start at `kLowestBandEdge` and go up while the low edge is below Nyquist. The preset-folder tests hold their own copy of the names as `kFactoryNames`. The shared sound-measures header has a `powerSpectrum` and a fixed ten-band `octaveBandsDb` centred on 31.25 Hz, and the two band methods do not match.

I'll put one `kFactoryPresetNames` in the shared state test support, next to `factoryEntry`, and make `kFactoryNames` a reference to it. In the sound-measures header I'll split the FFT step out as `wholeSpectrum`. It returns unscaled squared magnitudes with `binHz` = rate/size, over size/2 bins. Then `octaveBandEnergiesDb(spectrum, lowestEdge, top)` builds bands starting at `lowestEdge`, each twice as wide as the one below, with the last one cut at `top`. The fixed ten-band function can probably be rebuilt on top of the general one. `octaveBands` here then becomes a single call with `kLowestBandEdge` and rate/2.

The risky part is matching the reference file exactly. The new code picks bins by the test f ≥ low and f < high, not by ceil bin indices. For a bin b, b·rate/size ≥ low exactly when b ≥ ceil(low·size/rate), so the two selections should match. The cap at size/2 also lines up with the spectrum length. One difference remains: the energy floor. The old code added 1e-30 before taking the log, and the helper uses max(sum, 1e-24). That only matters for silent bands, and I still need to check whether any case has a silent band within the reference tolerance. The case names stay the same, because the names only change type. `toStdString` gives the same text, and the preset loader takes the juce::String.

The test to pin this down is the existing engine reference: with the file left as it is, every case should still match. The preset-folder tests should keep passing with the shared list.